The processor pool cannot do two jobs its callers need. Tonal (HMS) preview rendering, job 3, has no work behind it, so a preview request can only run on one thread. The grading application's media requests, job 9, also have nowhere to run: a task treats them like an unknown code, answers -1 and ends. I want the tonal preview split into row bands across the pool, with a single-threaded fallback. I also want the application to be able to supply its own work for media requests, and withdraw it, so the pool does not depend on application code.

Today the task loop in VLMPProcessTask looks up the request code in kJobWork. Slot 3 is nullptr, with a note that tonal preview is not carried yet. Whenever the lookup yields no work, the task posts -1 to its result queue and returns -1, which ends it. The task record already has previewSource, previewDestination, previewRowBytes and previewFormat fields, so only the runner and the entry point that fills them are missing. Media requests have no hook of any kind.

For the preview I follow the pattern of VLMPProcessImageVector. I add runTonalPreview, which calls ProcessHMSPreviewWork on the record's fields, and put it in slot 3. The public VLMPProcessHMSPreview returns early on a null frame and holds VL_EngineLockGuard. It asks bandCount for the number of bands, and when that is zero it calls ProcessHMSPreviewWork directly on the calling thread. Otherwise runBands gives each task a bandFrame of the source plus a destination pointer moved forward by advanceRows with the caller's rowBytes. The destination stride is independent of the frame's own row layout, so each band has to advance by the caller's rowBytes, not the frame's. I am relying on ProcessHMSPreviewWork handling each row on its own, so that a band gives the same pixels as the full frame. That probably holds, but it still needs a look.

The media work belongs to the grading application, so it cannot sit in the static table without the pool depending on that code. I keep it in an atomic function pointer, sMediaWork, set through VLMPSetMediaWork. The loop replaces the table result with it when the code is kVLMPJobMedia. The pointer is loaded on every request, so clearing it to null takes effect at the next job, and the task then falls into the existing -1 path. That matches the header comment that without the hook job 9 behaves like any unknown code. Using the override rather than the table slot means it does not matter what kJobWork holds at that index.

Other changes go in the header. It needs the VLMPMediaWork type, the setter, and the VLMPProcessHMSPreview declaration. The record needs mediaRequest, mediaArguments and mediaResult, so the installed work has something to read and write. The file also needs to include the tonal preview header.

The tests should cover a media job through a real task. With work installed, the task answers 0 and the record's mediaResult reflects mediaRequest. After the work is cleared, the same job answers -1. A preview test should show that the banded output across two tasks matches the single-threaded output byte for byte, using a destination row stride that differs from the frame's, and that a null frame does nothing.